During a burn loop the result bar can show a verdict that belongs to the wrong chip. The chip ID and checksum are read when the window gets round to it, and by then the loop may already be on the next chip. While a loop waits for a chip, the bar says nothing, and the previous verdict stays lit as if it were current. The OK/NG counters and their reset button are squeezed into a crowded status bar. Production-log errors show the raw system text. Operators need all of this clear at a glance.

Today `sg_pass_done(int nRt)` reaches two places. `recordPass(nRt)` runs directly on the worker and writes the CSV row using the global `g_wChipId`. `slt_pass_done(nRt)` runs later on the GUI thread and calls `passVerdict` with `g_wChipId` and `burnedChecksum()`, read at that moment. The queued slot has no ordering against the worker. In a burn loop the worker can identify the next chip before the GUI handles the signal, so the bar can name the wrong chip ID. The checksum can also change if the user edits something in between. The cause is reading shared state late, not the verdict logic itself.

I want the pass to carry its own chip ID in the signal, so `sg_pass_done` becomes `(int, quint16)`. That means changing the worker's emit and anything else connected to the old signature. Everything else the GUI needs I capture in the direct-connection lambda on the worker, as the pass ends: the burned checksum and the settings summary text. Then `recordPass` writes the row with the passed chip ID, and only then is a queued call posted that carries those values to a new `showPass`. I considered simply queueing a snapshot struct, or keeping `slt_pass_done` and reading the values there. Both leave a window in which the values can change. Capturing on the worker before the loop moves on is the only point where they are known to match the chip. `showPass` sets the summary as the bar's tooltip, so the operator can see what was burned. It also logs a wrong chip with the chip ID it was given. `slt_pass_done` goes away, so its declaration and its connection need removing too.

For the loop's idle time I add `showWaitingForChip`. It shows a neutral "waiting for chip" headline and, in small type, the last verdict with its detail. It stores "wait" in the `verdict` property. That property doubles as a guard: a repeated call returns early, so "wait" is never reported as the previous result. It relies on `showVerdict` setting the `detail` property, which I need to confirm. The call sites, probably wherever the worker starts polling for a chip, still need wiring.

The counters label and the reset button move out of the status bar. The summary there can grow long, and the status bar is being re-laid out to give it room. I pull `label_result` out of `verticalLayout_left` at its index and put it in a horizontal row with a vertical stack holding the counters and the reset button. I insert the row at the same index and give `tabWidget` the stretch so the bar does not grow. The bar gets a fixed height a little above its minimum, and the counters get bold, larger type.

Open failures and write failures of the production log now go through `systemReasonText`, so the message box and the queued failure notice read plainly. The stop logic in `recordPass` is unchanged: it clears both run flags and resets the log.

Tests should pin down several things. After a loop pass, the verdict and the CSV row carry the chip ID of that pass even if `g_wChipId` changes before the GUI runs. The tooltip holds the summary text of that moment. Waiting shows the previous verdict exactly once, however often it is triggered. The counters still count OK and NG and still reset. Log errors appear in their translated form.